The VM-information factory, like the inventory, libvirt and Windows guest-API code, tags its log lines with the compiler's pretty-function string. That text depends on the compiler and on the exact function signature, so the origin of a message can change without anyone noticing. I want each log origin to be a fixed, deliberate name, so log searches and filters keep matching across builds and refactors.

CreateVMInfoObject logs in three places: the error for a null out pointer, the error for a failed allocation, and the level-2 debug message after success. Each passes __PRETTY_FUNCTION__ as the origin. For an extern "C" function wrapped in a function-try-block, that string is the full decorated signature, and its exact form depends on the compiler. Any change to a parameter type or return type would also change the origin text that operators and tools search for. The same pattern appears in the back-ends, and they are moving to named origin constants in per-class origin headers, so the factory should follow the same scheme.

I could switch to __func__, but that still ties the log origin to the identifier and is not defined in one shared place. Writing inline literals at each call would duplicate the text. So I will include a factory origins header, bring its namespace in with a using-directive, and pass one constant, kCreateVMInfoObjectOrigin, at all three calls. The messages, arguments and return values stay as they are, and the catch-all still returns 0 without logging. The header itself still needs to be added next to the others. A test should call CreateVMInfoObject with a null out pointer and check that it returns 0 and logs under that exact origin. It should also check that a successful call returns 1, stores a non-null object in the out pointer, and logs its debug line under the same origin.